When a plug-in opens a save dialog and no UI script picks a file, the host confirms the dialog's default name as it is. If a file with that name already exists, it gets overwritten silently. Nobody chose to replace it, since only a scripted pick with --file names a file to replace. In unattended runs the save chooser should instead confirm a free name beside the existing file, in the form NAME-1.EXT. The help text for --cancel-file should say so, so that repeated runs never destroy earlier output by accident.

Right now ShowSaveFileDialog builds its fallback from the dialog's default name, converted with Utf16ToWindows1252, and hands it to Choose unchanged. An open chooser with nothing to pick is cancelled, but a save chooser with a default name just confirms it. So when that file already exists, the plug-in overwrites it with no one having approved that. I want the fallback to stay the default name when nothing is there. When a file is there, the fallback should become the first free "stem-N.ext" in the same folder. A script's explicit pick through --file keeps its meaning as "replace this file".

I'll write a helper that resolves the name with AbsoluteWindowsPath and checks IsFile. If it is not a file, or cannot be resolved, the name passes through unchanged. Otherwise it inserts "-N" before the extension. The stem has to end at the last dot only when that dot comes after the last backslash, so a dotted folder name with an extensionless file doesn't get split wrongly. Each candidate goes through NativePath and std::filesystem::exists. An error from exists counts as "not free". I stop after 1000 tries and return an empty string, which the dialog should refuse the way it would refuse a name it cannot take. Whether Choose handles an empty fallback entry that way still needs a look.

The header comment and the --cancel-file usage text both change to describe this. Tests should pin down four cases: no existing file gives back the name unchanged; an existing "a.txt" yields "a-1.txt"; with "a-1.txt" also present it yields "a-2.txt"; and a name with no extension gets the suffix at its end.